Several files each carry a private copy of the same ASCII-only case fold and name comparison. Name lookup, key hashing, sorting and lcCompareText can drift apart if one copy is edited. These spots should share one rule from the common string utilities, so their behaviour stays the same everywhere.

In this file, lcCompareText and lcCompareStr go through a local CompareBy template. It walks the common length, maps each code unit through a fold, and lets the shorter string sort first when one is a prefix of the other. AsciiUpper upper-cases only a..z. The same fold reappears under different names in the type-info code (AsciiUpper plus CompareNames), in the identifier helpers (FoldAscii inside SameName) and in the key index (Fold). The string utilities already have CompareMapped and CompareStr. I want to add AsciiUpperChar and CompareAsciiText there, declared beside CompareText, and have every copy call them.

I don't use CompareText. Its header comment says "folded, then by code unit", and that fold is probably wider than ASCII, which would change how non-ASCII names match. lcCompareStr can call CompareStr directly, since both keep code units as they are. This file then no longer needs <algorithm>. SameName used to reject strings of different length before comparing. CompareAsciiText == 0 gives the same answer, because a prefix compares as nonzero. The key index has to fold keys the same way when it hashes, stores and compares them. Tests should cover case-insensitive matching on a..z only, non-ASCII letters left unfolded, prefix ordering, and equal-but-differently-cased keys landing in the same hash slot.